Consisting a single declaration today opens several separate database transactions: one to load it, one for the contributor, one for the base year, one for the period-conflict check and one to save the status. Each transaction costs synchronous disk writes. The whole consistency check should instead run in one transaction, so batches go faster and everything sees the same snapshot.

Right now `Tdm::LerParametro` opens its own read transaction on `MainConnection`. `CNAEFDoAnoBase` calls it to get ANOEXERCICIO, and it returns an empty vector when `stoi` fails. The `ConsistirDocumento` overload that takes a `Tdm&` and a document id therefore ends up starting another transaction inside this file, on top of the ones used for loading, the conflict check and `GravarDeclaracao`. To fix this, each piece has to be able to accept a caller's transaction. I'll add a `LerParametro` overload that takes an `fb::Transacao&`, and the existing overload will open a read transaction, delegate to it and commit. That keeps current callers unchanged.

I could pass a transaction into `CNAEFDoAnoBase` too. A cleaner option is for it to take the ANOEXERCICIO string and become const, because it only needs that value. The no-argument version will keep reading the parameter itself. A non-numeric value must still return an empty vector. The header and the consistency code need matching updates. Tests should check that a non-numeric year gives an empty list and that the results match the old path.